Today a built application image has no way to carry plug-in libraries. A plug-in has to be supplied beside the executable, so an application cannot ship as a single file with its plug-ins inside. I want the image builder to embed plug-in libraries given with a repeatable `--plugin FILE` option. Each one should be installed under its file name, in the order given, before the runtime starts, so that self-contained applications can rely on their plug-ins being present.

The description emitter lays out one data section: the descriptor, class and item records, window layouts and slots, then the named and pooled strings. There is nowhere in it for plug-in bytes. The description now carries a `plugins` vector, and the header names `kPluginListSymbol` ("TessPlugins") as the data the image hands to Win32InstallPlugins. So I emit a linked list right after the slots and before the strings, which is where the header comment now places it. Each node is a next word, a u32 length, four zero bytes, a one-byte name length, the name, then the library, padded to four bytes. The length is 5 plus the name size plus the library size. The runtime installs the list in reverse, so I walk `d_.plugins` from the back. That makes the last plug-in the first node and gives installation in the user's order. The first node gets the symbol. Each later node is patched into the previous node's next word with `AddressAt`, and the last next stays 0.

A name of 0 bytes is refused, and a name of more than 255 bytes cannot fit the length byte. It fails through `Fail` and is skipped, so the other faults are still reported. The symbol is claimed and made local only when plug-ins exist, just like the descriptor symbol. A test should check the node order, the length field, the padding, that the first node gets the symbol with one plug-in and with several, and that an overlong name is rejected.